The "Include INF" check box on the main window's tool panel can show its caption cut off when the width it was laid out with is narrower than the text needs. The caption should always show whole, including after the caption or font changes.

Right now TCheckBox::SetCaption stores FCaption and pushes the text into the QCheckBox. Nothing then checks that the widget is wide enough. The box keeps whatever width the form laid it out with, so a longer caption or a larger font gets clipped. The fix belongs in TCheckBox itself, not in the main form's layout values, because any form can hit this and the font can change after layout. I'll add a private helper, KeepCaptionWhole. It sets the widget's minimum width to sizeHint().width() and widens the box if it is currently narrower. It is called from SetCaption and from an override of FontChanged that first calls TWinControl::FontChanged. The helper returns early when there is no widget. Height stays as it is.

This only ever widens the box. A box that is already wide enough keeps its width.

A test on the main form should check that IncludeINF's widget width is at least its sizeHint width.